When a batch send or encode fails to read its input, the error always says "cannot read standard input", even when the lines come from a named file. The message should name the file that was actually being read, so users can tell which input failed.

Today reportReadError always prints "tavik-cli: cannot read standard input: " followed by the reason. That is correct only when the batch reads stdin. sendBatch and encodeBatch take just an istream, so they have no way to know what they are reading. I'll add a string_view source parameter to both. It defaults to a shared constant holding "standard input", which lives in the stream-errors header. I'll also make reportReadError take the source and print "cannot read <source>: <reason>". With the default in place, existing callers that pass stdin need no change. This header has to include the stream-errors header so the default can refer to the constant.

Whichever caller opens a file still has to pass the file's name through. That call site needs a look. The send pipeline already gains per-line refusal hints on err, and those must not be mixed up with the read error. A test should feed a failing stream with a file name and check that the message names that file. It should also check that a call without a source still says "standard input".